The File menus of the Font, Bitmap and Resources pages have no way to reopen a file used recently. Users have to browse for the same .font or .res file every time. Each of these menus should get a Recent Files entry just above Exit, set apart by separators and disabled while there is nothing to offer. Also, closing the window or choosing Exit with unsaved work always asks "The file has been modified." That does not say whether the font, the resource list or both are at risk, so the question should name which.

At present the window's closeEvent accepts at once when neither FontModified nor ResourcesModified is set. Otherwise it calls commands_.mayDiscardChanges(true). Judging by the test's expected text, that asks one generic question: "The file has been modified.\r\nWould you like to save it?". Yes keeps the window open so the user can save with the page's own commands. Each page's Exit goes the same way. Two separate things can be unsaved here, the font being edited and the resource list, and the message gives no clue which one. The user cannot tell which page to go to before saving. The cause is simply that the question is built without knowing which flags are set.

I want the close path to hand both flags to the command support, through a single call such as mayClose(fontModified, resourcesModified), and let it choose the wording. There are three texts: "The font has unsaved changes.\r\nWould you like to save it?", "The resource list has unsaved changes.\r\nWould you like to save it?", and, when both are set, "The font and the resource list have unsaved changes.\r\nWould you like to save them?". The last one needs the plural verb and "them". I considered asking twice, once per flag, but Yes already means "stay open and save yourself", so a second question adds nothing. One message that names both is clearer. When neither flag is set, the call should let the window close without asking, which the first window->close() in the test already checks.

The close-query test currently loops over three Exit action names and sets only one flag per pass. That pins down only the generic text. I am turning it into a table: Font Exit with only the font modified, Bitmap Exit with only the resources modified, and Resources Exit with both. That way every wording is reached, and each page's Exit is still shown to go through the shared question. Each row sets both flags explicitly rather than one, so no row inherits state from the one before. The answers Yes then No stay the same: Yes must leave the window visible, No must let it go. The buttons must still be YesNo.

For Recent Files, each page gets an entry inserted before its Exit action. The Resources page builds it from the menu, the Exit action and an object name, ResourcesMenuFile_Recent, and I expect the Font and Bitmap pages to follow suit. The menu-structure test lists each menu's entries in order, so all three File menus need the new "Recent Files" item followed by a separator and then Exit. The "!" prefix in these rows marks entries that start disabled, as Save does. Recent Files belongs there because a fresh window has no history.

That last point is the edge case worth care. The window constructor now takes a settings file and restores settings on construction, saving them in the destructor. The test window should probably point at a throwaway settings file, so a real user's recent list cannot make the item enabled and break the test. I should check how the test fixture builds the window.

Choosing a recent entry that no longer exists is handled by recentFileFound before the open. For resources, the open goes through openResFileAsking, so the unsaved-changes question comes first there too. Those paths deserve their own tests. This file only needs to fix the menu layout and the three close questions.